Two test suites each build the plotter's hand-over date gate time, 2000-10-10 10:10:10 local time converted to UTC, from their own copy of the same conversion. I want one definition that both tests use, so the gate time cannot drift between them.

In AppTest's AHandOverFromBeforeTheHandOverTimeEndsTheStart, the test fills a SYSTEMTIME with 2000-10-10 10:10:10. It turns that into a FILETIME with SystemTimeToFileTime, converts it from local time to UTC with LocalFileTimeToFileTime, and stamps QMTparam.ini with the result. HexmireProcessTest repeats those same steps. The gate instant matters exactly: a hand-over stamped at that time is refused and one stamped a second later is taken. Two copies could drift apart without anyone noticing.

The hexmire::testing header already writes hand-over files for tests, so it is the natural home for a HandOverGateTime helper that returns the UTC FILETIME. Adding it there means including platform/fs/file_api.h, probably to get the FILETIME and SYSTEMTIME types. The app test calls the function unqualified, so that file probably already uses the hexmire::testing namespace; I should check this.

Behaviour has to stay the same. The local-to-UTC conversion must stay inside the helper so that both tests keep the same timezone handling. The existing tests for the refused start are the check here, and no new test is needed.